The delivery note window ("送货单") reads the whole product list as soon as it opens, and reads it again in full after every save, to fill the product drop-downs on the lines. With thousands of products this makes opening and saving slow, even when the user never opens a product picker. The product pickers should read products only when a drop-down is first shown, and then only as much as is shown. Typing a code should still complete from the list. Choosing a code should still fill name and spec, and a code that is not in the list should be kept as typed.

Today QProducts in the bill base window is a Dataset over vProduct. TfrmCustomerOut::openLists opens it together with the customers, sellers, specs and other lists. acSaveExecute opens it again after a save so that products added by the save appear in the drop-down. Either way every product row gets read, at window open and after each save, whether or not a picker is ever used. A Dataset is a fully loaded, editable set. For a read-only picker with thousands of rows, that is the wrong tool.

My plan is to make QProducts a ResultSet with fID as its key field, and to drop it from the lists that openLists opens. The drop-down then opens it the first time it is shown. After a save I refresh it only if it is already active, so a window whose pickers were never opened still reads nothing. LookupGridDelegate already takes a ResultSet, which is why I chose this over making Dataset lazy. That delegate constructor currently forces the list's key field to the delegate's keyField. The code-column picker stores fCode, though, and the product's real key is fID. So I only set the key when the result has none yet. When the stored field is not the result's key, a new rowOfValue finds the row by a narrowed statement and then maps back through rowOfKey. It does not scan rows that were never fetched.

Completion is the other hidden full read: Qt's QCompleter walks every row of its model. I turn it off for these combos and complete on textEdited with a one-row query instead. The query reuses the list's SQL and params with a prefix-like filter through SqlDialect, so it returns the first match in the list's own order. I complete only while the text grows as an extension of what was typed before. A backspace then takes the completion back, as it does in Qt. I also check that the found value really starts with the typed text, ignoring case. Then I append the rest and select it. Empty or blank text, and a list that is not active, do nothing.

TfrmCustomerOut has a listRow(Dataset*, int) that builds a hash of lower-cased field names for filling a line. It needs a ResultSet overload that reads row() and field names. QProducts uses recordCount today, and callers need to move to rowCount. Other call sites of QProducts, such as searchProduct and openReferenceWindow, still need a look for Dataset-only calls. The header has to forward-declare ResultSet and include it where it is used.

Edge cases: a trimmed string value for lookup, a null value giving -1, and a code typed that is not in the list. That code must stay in the cell as typed rather than being rejected. After a save, refresh must bring the new product into rowCount.

Tests: in writesAndSavesANote, open QProducts as a drop-down would and check that the new product is listed after save. rowCount should equal the count of tproduct rows with fstatus<>0. A new test inserts 5000 products and checks that opening the window leaves QProducts inactive. Showing the popup should give rowCount 5001 with rowsFetched at most two pages. Typing "q0420" completes to "q04200" with "0" selected, backspace restores the typed text, and further typing works. Setting Q04209 fills name and spec, "Z9" stays as typed, and re-editing finds the right row. Through all of it rowsFetched stays within four pages.